When a frame comes into view, for example a panel of text that a button's handler reveals, a screen reader user hears nothing about what it says. They have to hunt through its labels one by one. A frame marked in its design should have its visible wording read out once, as a sighted player would read it: top to bottom, then left to right. Accelerator ampersands must not be spoken, and spacing should be tidy.

Today a Frame stores only its back colour, fore colour and caption. It has nothing to say about the labels it holds. The view needs one string for the frame's wording. I'll build it here in the model rather than in the Qt layer, so it can be tested without widgets. I take the frame's children that are Labels and visible. I order them with std::stable_sort by top(), then left(), so labels on the same spot keep their child order. Then I join their drawnCaption() text, since that is what the player sees. An '&' followed by another character is an accelerator marker, so I drop it. Runs of blanks fold to one, and a single blank goes between two labels when neither supplies one, unless the second begins with an '&'. Leading and trailing blanks are trimmed. The frame also has to remember the design flag saying it should be told when shown. CommandButton likewise picks up a quits setting from its design. Both need header accessors, Design fields and the <algorithm> include.

Elsewhere, Control::setVisible tells the form when a frame is shown. The window remembers that frame and announces this string in syncFocus, after the handler has written its captions, and only if the frame is still reallyVisible. Tests should pin down several things. Reading order follows position, not child order. Hidden labels are skipped. Labels at the same position keep child order. Accelerator ampersands and doubled blanks vanish. Two labels with no blanks of their own, the second not beginning with an '&', come out separated by exactly one blank.